The CLI test for profile errors reads its schema-invalid case from a shipped fixture file in the profiles directory, a profile with no pid. Other tests are moving to profiles built from the group-3 sample with a single fault, so each fault is defined in one place. The CLI test should build its broken profile the same way, so it no longer depends on that separate invalid fixture.

The error-case data table has one row, "schema-invalid", that points at Fixture("profiles/invalid_missing_pid.zqv") and expects IDS_INVALID_PROFILE. The other rows already use paths under Path(...), and apart from the missing-file row the test writes those files itself. For example, clone2.zqv is the group-3 sample with its clone_compatibility_version changed from "3" to "2", and binary.zqv is a few ELF-looking bytes. The model and schema tests now take their invalid profiles from a shared patch helper, through InvalidProfile(name) and test::InvalidProfilePatches, and their loops no longer read the invalid_*.zqv fixtures. So the invalid fixtures can probably be dropped. Whether any other caller still reads them needs a check first.

I include ProfilePatches.h. In the setup that writes clone2 and binary, I also write missing-pid.zqv from test::InvalidProfile("missing pid"), and I point the row at Path("missing-pid.zqv"). The patch name has to match the one the model test uses. The test should still show that the CLI fails with IDS_INVALID_PROFILE for a profile that parses but breaks the schema. That is different from the missing-file case, which expects IDS_LOAD_PROFILE_FAILED. The helper has to be built into this test target as well.